When a JPEG or BMP file is truncated, the viewer shows whatever part of the picture the file still holds. The unread area is silently filled in, and the user gets no sign that anything is missing. A picture with a black or grey band then looks like a damaged image or a rendering bug rather than an incomplete file. The load should report that the file is cut short. It should give one sentence naming the file, passed on together with the picture, which still shows. Files that are complete should produce no such message.

Right now `loadPicture` calls `source.decode(plan, error, cancelled)` and gets back an image, an error string and a cancelled flag. It has no way to learn that a decode succeeded but ran out of data partway. For JPEG, `decodeJpeg` already returns a `JpegDecodeOutcome` that carries `cutShort`, but the lambda in `openJpeg` only looks at `ok` and `cancelled`. For BMP, `decodePlain` returns quietly when a row read comes up short, and `decodeRle` breaks out of its loop when `next` fails. Either way the rest of the canvas keeps its fill and `loadPicture` marks the result `ok` with nothing else to say.

I'll add a third out-parameter, `bool& cutShort`, to the `decode` function type in `Source`. The alternative would be a per-format flag kept on `Source` and filled in after the fact. But the decoder only knows it ran short while it is decoding, so the information belongs with the call, next to `cancelled`. The JPEG lambda copies `outcome.cutShort`. The GIF lambda takes the parameter and ignores it. `loadPicture` declares the flag and, only after all the cancel and error handling, sets `result.warning` from a new `cutShortWarning(path)` when the picture is `ok`. That means `LoadedPicture` needs a `warning` field, documented as empty when nothing is missing. `decodeBmp`, `decodePlain` and `decodeRle` each gain the same reference parameter and set it where they currently bail out silently.

BMP has a subtlety. An uncompressed decode only reads the rows in the clip. If someone views the bottom of a bottom-up file whose top rows are gone, no read fails, yet the file is still incomplete. Tying the warning to a failed read would make it appear or disappear depending on which part is on screen. So in `openBmp` I compute where the pixel data should end: `dataOffset + stride * (height - 1)` plus the bytes the last row's pixels actually need, rounded up from `width * bits` bits. Leaving out the trailing stride padding of the last row stops a file that only lacks its padding bytes from being called cut short. I compare that end against `file.size()` and pass the result into the lambda as `endsEarly`, which seeds `cutShort` before `decodeBmp` runs. RLE data has no fixed layout, so for compression values 1 and 2 I leave the check out and rely on `decodeRle` reporting that `next` failed.

For RLE, `decodeRle` stops at the clip's last row, so a file cut below the visible clip may not be flagged. That follows the rule "ends before pixels it was to show", and the header comment in the BMP decoder should say the flag is set when the data ends before those rows. The row-order comment in `decodePlain` moves up into its function comment. The behaviour stays the same: rows are still read in file order, so a bottom-up file loses its top rows, not all of them.

The warning text names the file with `quotedFileName` and says only the part of the picture the file holds is shown. It should read as a sentence beside the picture, not as an error. Callers that show `warning` still need a look, probably in the viewer's status handling.

The old truncated-JPEG test only checked that the result was `ok` and had the right size. I'll replace it with a table-driven test over several cases: a bottom-up BMP missing just its last 4 bytes (one top row lost), bottom-up and top-down BMPs cut in half, an RLE8 BMP cut in half with palette entry 0 as black so missing rows stand out, and baseline and progressive JPEGs cut in half. For each case the test should check that the held region matches the whole file's rendering, the missing region differs, and the warning appears. Loading each whole file should produce an empty warning.